The table-driven tests for the tarnvol tool each declare their own nameless struct to hold cases: typed vs stored name, args vs expected output, extractor path vs exit code. Each loop then reaches into the rows through `c.`. It is the same two-column shape each time, written out again in every test. That adds noise and makes the loop bodies harder to read than the assertions need. I want these tables declared plainly as two-column rows, with each row's fields named right in the loop. Test behaviour, the cases themselves and the failure messages should not change.

At present, several tests in this file build a local anonymous struct with two members and fill an array of it with brace-initialized rows. They then loop with `for (const auto& c : cases)`. ListShowsTextAndGivesScriptsTheStoredBytes pairs an `Args` with the expected stdout. ANameTypedAsShownOrAsStoredBytesIsExtracted pairs the typed name with the stored bytes. AnExtractorThatIsNoProgramIsRefusedBeforeAnyWork pairs an extractor path with the expected exit code. The member names only serve to label the columns, and every use has to go through `c.`, which clutters assertions that are already long.

Every one of these tables has exactly two columns, so `std::pair` fits without loss. The labels move from the struct declaration into a structured binding in the range-for: `[args, out]`, `[typed, stored]`, `[extractor, exitCode]`. The bodies then read in the test's own words. I considered a shared named case type, but each table's types differ and the names matter only locally, so that would add a declaration without paying for itself. `std::tuple` would work too but is heavier to read for two fields. The same shape appears in the commands and completion tests, so I'm converting those as well to keep the suite consistent.

The brace rows must still initialize a pair. Aggregate-style nested braces like `{{"list", volume}, Lines(...)}` work for `std::pair<Args, std::string>`, because pair's constructor takes each element by copy-initialization from a braced list. In the extractor table, `dir / "no-such-extract"` yields a path that was converting to `std::string` before. `dir.Path()` and `ToolPath("extract")` also need a conversion. The pair constructor has to accept those implicitly too, and I should check that each compiles. The rows inside the `#ifdef` in the name table keep the same two-element form. The binding names must not shadow anything the loops use: `volume`, `dest` and `dir` are distinct. `out` and `exitCode` don't collide with the `ToolRun` members, since those are reached through `r.`.

Since the bindings are `const auto&`, they are references into the const array, just as `c` was, so no copies appear. The `row` counter in the extraction test stays where it is. In the extractor test the `exitCode == 2` branch and the `r.err.find(extractor)` check use the bound name directly. The failure streams keep printing the same values: `args[1]`, `row`, `extractor` and so on. The output on failure is therefore the same.

No behaviour changes, so I don't need a new test. What matters is that the converted tables still build on every platform, including the `#ifndef _WIN32` sections. Each test must also pass exactly as before, with the same number of rows exercised. I'll run the full suite to confirm the pass counts are unchanged. I'll also break one expectation on purpose to check that the failure message still names the failing case.